The --auto step select=NAME only works in the FSL open dialog, so the plain file dialogs can't be driven to pick a list entry. Their file lists should be drivable too, by name or by index. An index form should allow several entries, counted from 0, so multi-selection can be scripted.

The usage text in kUsageText currently splits the --auto steps into a general set (ok, cancel, file=TEXT, readonly, noreadonly, filter=N, yes, no, wait=MS) and an FSL-only set that includes select=NAME. I want list selection in every dialog that has a file list. I also want a positional form, item=N[+M...], so entries can be picked without knowing their names and several can be chosen at once. Indices start at 0, and I'll say so in the help because it's an easy off-by-one trap.

The help text has to move select=NAME into the general set, document item= with the "+" separator and 0-based indices, and keep fsl=TEXT, showfsl, browse, want, nofsl and help under the FSL dialog. The step parser and the code that drives each dialog's list need the matching change, and that still needs a look. Tests should pin down several cases. select works in a plain open dialog. item=0 picks the first entry. item=1+3 selects two entries. An out-of-range index fails cleanly. The commas between steps still separate steps while "+" stays inside one item step.